The FLTK-based settings dialogs cannot be driven from the keyboard. Tab only moves among the children of whatever group holds the focus, so it gets stuck inside a group box, a clip area or a tab page and never reaches the page tabs or the rest of the form. Track bars and scroll bars do not take the keyboard at all. Return does nothing unless a button has focus. Forms should be able to declare a Tab order and a button that Return presses, and then work with the keyboard alone. Keyboard-only users, and windows without a window manager, need this.

Today the form's window is a plain Fl_Double_Window, and every container in it is a stock Fl_Group or Fl_Tabs. FLTK's Fl_Group handles Tab by moving the focus among its own children. So once the focus is in a TGroupBox, a TClipArea or a page group, Tab circles inside it. Fl_Tabs does the same and keeps the keyboard from the page's controls. TTrackBar passes every event straight to Fl_Slider with a shortened bar rect, so a click never focuses it and the keys do nothing. The plain Fl_Scrollbar draws no focus. When the form opens, only DefaultButton gets take_focus, so a form without one leaves the focus wherever the toolkit put it.

I want the form, not the toolkit, to own the Tab order. I'll wrap the container types in a small template, TPassTab, whose handle returns 0 for Tab key presses. The key then climbs to the window. The window becomes a TWindow that holds the TFormWindow and forwards Tab and Shift+Tab to MoveFocus, and Return to PressReturn. It does this only when Ctrl, Alt or Meta are not held, and it checks FL_KEYBOARD as well as FL_SHORTCUT, because an unused key comes back around as a shortcut. I prefer this to tuning each group's navigation: FLTK's geometric order cannot follow a TabOrder the form declares. KelConfig needs that, since its speaker panels are added after the scroll bar beside them.

Stops builds the list of stops. It follows Form.TabOrder, or the order the controls were added when that is empty. It skips labels, images, group boxes and clip areas, and keeps only controls that are Reachable, visible_r and active_r. The page tabs go in just before the first control whose outermost parent lies on a page. I find that parent by walking Parent links, with a step cap so a bad cycle cannot hang the loop. If no control lies on a page, the tabs go first. MoveFocus finds the current stop and tries each next one with wraparound, in either direction, until one takes the focus. Fl_Tabs is special: I set the focus with Fl::focus and then check that it stuck. A focus outside the list starts from the beginning or the end.

PressReturn works like this. A focused button is clicked. A focused list counts as a double click, but only when a line is selected. Either way the key is used up, even when the control cannot be reached, so it does not fall through to the form's button. Otherwise Form.ReturnButton is clicked if it can be reached. Click checks Form.Closed and calls Sync, as the other event paths do.

TTrackBar now takes the focus on a press inside the bar when visible focus is on. The arrow keys, Page Up and Page Down (by kPage) and Home and End move it. Each move runs as handle_push, then handle_drag on the clamped value, then handle_release, so the callback fires the same way a drag fires it. Fl_Widget_Tracker guards against the widget being deleted partway through. TScrollBar redraws on focus changes and draws a focus box. For forms with no DefaultButton, ShowModal focuses the first stop.

Other files change too. TConfigForm gains ReturnButton and TabOrder. KelConfig sets both. Quick load preselects its newest readable save so that Return loads it. Tests should drive the configuration dialog by keys alone, with and without a window manager. They should check that Tab reaches the page tabs and then the page's controls, in the declared order, and wraps both ways. They should also check that track bar keys change the settings and that Return presses OK.